Today the text field ignores input-method text completely. A letter composed from a dead key, or a word committed by IBus, Fcitx or a Vietnamese engine, never reaches the field, so those users cannot type their language. Committed characters should go through the same key filter as keystrokes, one at a time. Number fields should also accept digits and the keypad separator from any keyboard as ordinary numbers.

Right now the field switches off WA_InputMethodEnabled and its inputMethodEvent just ignores the event. The header promises "no input-method text", so dead keys and IME commits are lost. I don't want to hand the event to QLineEdit, because then text would get in without passing KeyDown. So I'll split handleKeyPress: the part after the Ctrl/Meta check goes into a new typeKey(key, modifiers), and inputMethodEvent can call that for each printable character of the commit string, splitting by code point. Pre-edit text stays hidden, so the field only ever holds what KeyDown allowed. When the engine rewrites characters in front of the caret (replacementStart/Length), I'll select that range and send the first committed character through typeKey so it types over the selection, or Backspace if nothing was committed. If that key is refused, I restore the old selection.

While I'm here, typeKey is also the natural place for number mapping. A new takesNumbers_ member, set from design.takesNumbers, runs each key through numberFieldKey before KeyDown sees it. The keypad decimal becomes the system separator and digits from any script become ASCII. Tests should cover a committed multi-character string arriving as separate KeyDown calls, a refused replacement leaving text and caret unchanged, Backspace on a replacement with no commit, a Persian digit staying Persian in a text field, and keypad input mapping in a number field.